The avfrepair example repairs a damaged file and then checks the output, but it says nothing about what was wrong with the input to begin with. A user running it on a damaged file cannot see which faults the check finds, or where in the file they are, before the repair goes to work. The example should report the input's check first: the overall status, every fault by kind and byte offset, and the one-line summary avfinfo -s gives. That makes the before-and-after of a repair visible in one run.

Today the example opens the input with avf::Reader and prints the reason if its scans cannot be found from the end. It then calls avf::repair into the output and checks the result with avf::check_file(out.c_str(), false). That returns an avf::CheckReport, whose status field it compares against avf::CHECK_INTACT. The library now splits checking from reporting. avf::check gives an avf::CheckResult that holds facts: a verdict, a list of faults, and a status() mapping. The wording of a report lives in report.h. The Python binding and avfinfo already move to this split, so the example should follow.

I call avf::check(in) once, before the repair and outside the try block. I then print status() and the fault count, and one line per fault with avf::fault_kind_name and its byte_offset. Last comes check_line(before), the same line avfinfo -s prints. That line already ends with its own newline, so I pass it to "%s" without adding one. fault_kind_name returns a string_view, which is not guaranteed to be NUL-terminated, so I copy it into a std::string before printing. byte_offset goes out with %lld.

For the output I call avf::check(out) too. The exit test becomes verdict == CheckVerdict::Intact rather than status() == CHECK_INTACT. That is deliberately stricter: status() also reports IndexesCleanly as intact, and a fresh repair should be fully intact. The header comment needs to describe the new input step, and report.h has to be included.

I still need to check that avf::check does not throw on a file the Reader rejected. It is meant to return an Unreadable verdict in that case, and it sits outside the try block. A test should run the example on a damaged fixture and pin down three things: a nonzero fault count with named kinds and offsets in the input section, the check line, and exit status 0 once the repaired file comes out intact.